The self-update job downloads whatever address the page hands it and then starts the result as the installer. Plain http addresses and local file addresses are accepted, and a server may redirect the download anywhere on the web. The installer should only ever arrive over https, and redirects must stay on https too. Any other address should fail with the usual "Download failed!" message, without any request being made. Installer names are also not length-checked today, so a long name, counted in bytes, can break the download when it is written to disk.

Right now `UpdaterJob::Run` takes the installer name from the address, checks it with `IsPlainFileName`, and passes `installerAddress_` to `Platform::DownloadUrlToFile` with only a destination and an error string. Nothing limits the scheme. The existing tests even depend on that: every self-update case runs against a "file://" path to a scratch installer. The download layer's redirect check refuses only redirects that leave the web for the file system. An https download that a server points at plain http goes ahead, and the job then starts the downloaded file.

I want the scheme rule in the download layer, not as a prefix check in `UpdaterJob`. A check in the job sees only the starting address and would miss redirects. The Windows fetch already watches `BINDSTATUS_REDIRECTING`, so it can record whether the download began on https and refuse any redirect target that doesn't also start with https, compared without regard to case. I'll give `DownloadUrlToFile` a rules argument. The job passes a preset that accepts https only and rejects any other address with "only https addresses are downloaded" before making a request. Size and duration ceilings fit in the same rules, and a reply that passes them should abort with a clear error.

The name length check belongs in `IsPlainFileName`. The download is written first under the name plus the partial-download suffix, so the limit is the file-name ceiling in bytes minus the suffix length, measured with `std::string::size()` and not in characters. As I read the constants, a name of 246 bytes is the longest that fits. 82 euro signs is 82 characters but 246 bytes, which is accepted, and one more ASCII letter must be refused. The existing rules stay as they are: empty, ".", "..", control bytes, and the character cases already tested.

The tests in this file need rebuilding around a real TLS server. I'll add a `LocalServer` in TLS mode that serves "installer bytes", plus a setting that trusts its certificate authority. A helper builds the address, keeping the blanks in "Corvana Setup 3.2.exe" so the quoted-path assertions still cover that case. Every test that used "file://" + installer switches to this address. The download-failure case used a missing local file; it now needs an https address on an unused port so the attempt fails at the network, and the assertion stays "Download failed!".

A new page-level test should cover the refusals. It starts a plain-http server and calls the job with an http address to it, a file address to the installer, and the same http address in upper case ("HTTP://"), so the scheme comparison can't be case-sensitive. For each one, after clearing the transcript, the call must return `{"IsError":true,"ShowError":true}` and show exactly one message box reading "Download failed!". After all three, the plain server must have received no requests and the download folder must be empty, which shows the refusal happens before anything is fetched.

I also need to check the other callers of `DownloadUrlToFile`, since they will need the new rules argument. They probably want a looser preset that still allows http. I'd like a download-level test next to them for the size ceiling (announced or not), the trickle deadline, and https-only rejection of both http and file addresses.